The lamp-rules tests are hard to read and tedious to extend. Every data-driven case is written as a long chain of streamed column values. Each test then copies lists into fixed-size arrays before it can call the code under test, so the inputs are buried in plumbing. Adding a row means touching column declarations, stream order and the fetch code together. I want each case to read as one plain record of inputs and expected results, with the row names still reported by QTest. I also want other test files in the project to be able to write their tables the same way.

Right now the test class uses the stock QTest pattern. Each `_data` function declares typed columns with `QTest::addColumn`, then streams values into `QTest::newRow`. The test body pulls them back with `QFETCH` or compares with `QTEST`. Several columns have types that don't match what the code under test takes. The previous failure lists come in as a `QStringList` indexed per lamp and get copied into a `std::array<QString, kLampCount>`. The notice counters arrive as a `QList<int>` and are copied into `std::array<int, kLampCount>`. The blink rows store lamp and colour as `int` and cast back to `Lamp` and `LampColour`. The column types and conversion loops are most of the noise.

The root problem is that QTest columns must be metatype-registered value types fetched by name. My approach keeps QTest's row machinery for naming and selection only. The data itself lives in plain `const struct` tables with a `name` field. A small helper in the shared testing header does the bookkeeping. It adds a single `int` column called "row" and, for each table entry, one `newRow(rows[i].name)` carrying the index. A companion helper reads that int back through `QTest::qData("row", QMetaType::Int)` and returns a reference to the struct. Rows can then hold `Failures`, `QList<Blink>`, `std::array<int, kLampCount>` and enums directly. No registration and no conversion loops are needed, and `-functions`/row selection on the command line still works by name. I put the helpers next to the other helpers in the shared testing header, which gains the `<QTest>` include. This file then includes that header instead of `<QTest>` directly.

The cycle cases only ever set previous lists for SMTP and ICMP. I narrow `afterPass` to take those two strings, defaulting to empty, instead of a whole array. The rows then say "A\r\n" and "B\r\n" inline. The notice rows use `const char*` text, so the comparison wraps it in `QString::fromLatin1`. The "only Ryl" notice row can use an empty brace initialiser for all-zero counters.

A few smaller tests don't need tables at all. The sound/notice flag test becomes a loop over three pairs: "YES"/"NO", "NO"/"YES" and "yes"/"Yes". Each expected flag is computed as an exact comparison with "YES", which states the rule (only the exact word turns a flag on) more directly than four hand-written rows. Because each flag is checked independently of the other, I drop the "both on" row. I fold `warningNeverLowersRed` into the reset test, since both exercise small state transitions on one `LampResults`. The warning checks then run on a value that has been through `Reset`, which probably clears states the same way a fresh object does, but I should confirm that. The blink loop also loses its `for (;;)`/`break` in favour of a stop flag; the behaviour is the same.

Edge cases to keep in mind: row names must be stable `const char*` because `newRow` takes that type, and string literals in static tables satisfy this. The index column is always `int`, so `qData` with `QMetaType::Int` matches what `addRows` declared. The helper is a template over array size, so it only accepts real arrays, not pointers.

What the tests must still pin down is unchanged in substance. Blinks and alert are decided per cycle from new versus previous failure lists. Timer numbers and tick limits come out per lamp and colour, including the short Send red. The blink sequence starts white and ends on the lamp colour after exactly the tick limit. Warnings never lower red regardless of order. The notice text keeps its exact padding and omits Web without the split.